The popup's Properties entry and quick edits (Clear, Add Suffix To Title, Lowercase Title, Replace [] By () In Title, Set Genre To, Embed Cover Art) are listed as not yet built, so they stay disabled. Users can't inspect a track's tags or batch-edit selected tracks. These should work in the window and also from the command line.

Right now TSonariumCore builds Store, Intake, Loader and Fixer in its initializer list. It has nothing that runs a bulk tag edit or a single-track properties edit, which is why the window keeps those popup entries in its not-yet-built set. I'm adding two members to the core, TBulkEditor and TPropertiesEditor. Both take State, Tags, &Log or the artist exceptions file, and Options. They also take the existing Fixer, so an edit reuses its write path and I don't need a second one. Since they keep a reference to Fixer, they have to be declared after it in the class so they are built after it. The header declares them in that order. Housing them in the core rather than in the form lets the CLI's new edit command drive the same code.

Elsewhere, the window gives both editors its progress bar and creates a properties dialog. The activated signal, which covers Enter and a double click, now opens Properties. The disabled-entries test no longer expects these popup items to be disabled. Tests should check that each quick edit reaches the right files, and that the CLI accepts exactly one edit option.